The timeout test for the Discogs client checks the server's request count right after the client gives up. The server's thread may not have logged the last request yet, so the test can fail at random. It should wait for the count instead, with a bound.

Today `request_count()` takes `mu_` and returns `log_.size()` straight away. In `handle`, the server's thread pushes each request onto `log_` under the lock and only then sleeps out the answer's delay. In the timeout test the client can give up and return before the serving thread has reached that push for the last attempt. Reading the count at once then races the server, and `EXPECT_EQ(..., 4u)` can see fewer than four. Sleeping in the test would be slow and still not guaranteed, and polling in a loop is clumsy.

I am giving the server a `condition_variable` paired with `mu_`. `handle` notifies it after leaving the locked block where it logs. A new `wait_for_requests(n, limit)` waits with a predicate on `log_.size() >= n`, so spurious wakeups and a count that is already reached are both handled. It returns the size, so a timeout shows up as a wrong count rather than a hang. The cv is `mutable` because the wait is const. The test waits for 4 requests with a 10s limit and still expects exactly 4.